The comment above FaxLifetime's HangsUp() says a send's cancel in its first status comes before the modem is set up. The predicate covers a send ended in its first status for any reason, not only a cancel. The comment should describe what the test really expects, so readers aren't misled.

HangsUp() returns false when the port goes away, or when Cell().where is "StatusLast" or "Finish". For a send (!receive), it also returns false when where is "StatusFirst" or the cell is Outside(). That send check never looks at what kind of ending the cell has. So a send ended in its first status by a cancel, a failure, or a freed component is treated the same: the modem isn't set up yet, so there's nothing to hang up. The comment speaks only of "a send's cancel", which reads as though other endings in StatusFirst might still hang up.

I'm only rewording the comment to say "a send ended in its first status has not set the modem up yet". The rest stays as it is: the Class 2 note, the port-gone case, and the outside-any-event case. The logic is unchanged, so no test expectations move.